Assistive technology's "Press" action on a panel key currently runs the key's handler inside the caller's request. It also presses keys behind an open modal box, such as the lost-link message. The press should answer the caller at once and then run from the event loop, like a click. It should do nothing while the key is disabled or a modal window of the program is open.

Today doAction calls PanelKey::Tap or ImageKey::Tap directly for the press action. Tap checks only isEnabled, and ImageKey::Down probably does too. There are two problems. First, a key's handler can wait seconds for the supply (REM), and all of its events then run nested inside the assistive technology's request, which blocks the caller. Second, Qt keeps the mouse and keyboard away from the window behind a modal box, but not accessibility actions. REM, for example, stays enabled behind the lost-link box, so a screen reader can press it. I'll queue Tap with QMetaObject::invokeMethod and Qt::QueuedConnection so the caller returns immediately.

For the second problem, I'll add one shared check, MayPress, meaning enabled and no activeModalWidget. Tap, keyPressEvent and ImageKey::Down will use it, so the other input paths agree. doAction will also check before queueing, so a refused press is never queued. Tap checks again when it runs, which covers a box that opens in between. The press test should cover locked keys, REM behind the lost-link box, and keys behind a plain open QDialog: nothing is sent, and the press happens only after the event loop runs.